Loading the print system's library fails with an English sentence that is translated inside the library loader. Callers can only match substrings of that wording, and the test has to assert on prose. Failures should instead be reported as a distinguishable kind plus the detail (the library name, or the missing symbols). That way the wording is decided in one place, and tests can check which failure happened.

Today CupsLibrary::load throws SurfaceError carrying a tr()-wrapped sentence. When the library won't load, the sentence is "The print system's library could not be loaded: %1" with QLibrary's error string. When symbols are missing, it names the library file and lists the missing symbols. CupsLibrary::get caches that string in a variant and rethrows it on later calls. The test checks error.reason() for a substring, which ties it to the English text. Now SurfaceError holds an OutputProblem, and load throws PrintLibraryNotLoaded, built from the requested name and errorString, or PrintLibraryIncomplete, built from the file name and the comma-joined missing list. The cached variant must hold OutputProblem, and the local translation context goes away.

The test should pin down both the kind and that the detail names what is missing. For the bogus library, the detail must contain the name that was passed in. For libm at version 6, the detail must contain "cupsServer, ippPort, cupsEncryption". That check relies on the join order following the resolve order, which probably needs a look. The test also has to fetch OutputProblem::Kind as a column, so the enum has to be usable in QTest data; probably it is already registered, since other code uses QMetaEnum on it. Every other SurfaceError and SheetFailure thrower or reader needs updating too.